The frame commands and message handlers pass pictures as bare ints and flags as magic numbers, so it is easy to mix up picture 1 and 2, or the wparam and lparam of a posted message. I want picture identity and frame messages expressed in typed form, so these mistakes are caught at compile time.

Today toggleHollow takes an int and maps it to an index with `picture == 1 ? 0 : 1`, so any value other than 1 silently counts as picture two. setHollow takes 1 or 2. factoryReset posts FrameMessage::Synchronise with two raw zeros, where the second zero means "not startup". The picture-two branch posts LayoutFlag with layoutflag::kPicture2Hollow and `hollow ? 1 : 0`. A reader has to know the message table to decode any of these. I will take the picture as an enum, index state_.hollow by casting it to size_t, and call a named post helper for each message. That way the sender can't swap arguments, and the receiver decodes into the same enums. This relies on Picture::One being 0 and Two being 1, and I need to confirm that ordering.

Every caller of toggleHollow, setHollow and the raw post also has to change. That means the menu wiring, the message table and the synchroniser. A test should check two things: toggling Picture::One flips only hollow[0] and updates the centre layout directly, and toggling Two posts a message that reaches setHollow(Picture::Two, value).